Only the music track is embedded in the executable today. The texture, the model and the two shaders still have to be obtained some other way, so the binary is not self-contained. All of these assets should be embedded and reachable through the same accessors the music uses. The texture should come back as raw bytes. The model and both shaders should come back as text, because their consumers parse or compile them as strings.

Right now the accessor file declares one pair of extern "C" symbols, orvel_asset_music_begin and orvel_asset_music_end. These are probably defined by an assembler file the build generates from the assets directory. A private helper named range turns that pair into a std::span, and music() returns it. Adding four more assets by copying those declarations would mean writing eight near-identical extern lines. Instead I'll use a small macro that token-pastes the asset name into the begin and end symbols, apply it to music, texture, model, vertex_shader and fragment_shader, and #undef it right away so it doesn't leak. I'll rename range to bytes and add a text helper. That helper reinterprets the begin pointer as const char* and takes end minus begin as the size, giving a std::string_view for the model and shader sources. Keeping the binary and text helpers separate keeps each accessor a one-liner. Because the length comes from the two symbols and not from a NUL terminator, the views stay correct even if the embedded data has no terminator.

Other files have to change too. The header needs declarations for texture(), model(), vertex_shader() and fragment_shader(), and it must include <string_view>. The generator and build step need to emit the matching symbol names for the new files. A test should check that each accessor returns a non-empty range, that the text accessors return exactly the file contents with the right length, and that music() still behaves as before.